The export window always shows the project archive's help and exit pictures, even when the worker (lavoratori) editor opens it. That makes its tool buttons mismatch the editor that launched it. Each caller should be able to give the window all three tool-button pictures, so the buttons match that editor's look.

Right now ExportWindow takes only the export picture from ExportWindowSpec. It hardcodes ":/pictures/progetti_guida.svg" for cmdGuida and ":/pictures/progetti_esci.svg" for cmdEsci. The projects caller looks correct. The workers caller gets the lav export picture next to the progetti help and exit pictures. The window's own code could pick pictures by checking fileName or worksheetName, but that ties a generic window to its callers. The spec already carries per-caller data, so I put the help and exit pictures there, beside exportPicture.

ExportWindowSpec gets two more QString fields. Every spec() builder has to fill them: the projects one with the progetti pictures it has now, the workers one with lav_guida.svg and lav_esci.svg. If any other builder exists, it needs checking too. An empty string would probably leave the button without a picture. A test should build each spec and check that the three button pictures match that editor's resources.